Closing the window throws away edits made in the ON TV JAPAN channel table whenever a channel file already exists, and it gives no warning. Before closing, the user should be asked whether to save those unsaved channel edits, discard them, or cancel the close, so that work is not lost silently.

Today ChannelTablePage holds the last shown table in held_ and fills the grid from it. Nothing records whether the user has typed into a cell since then, so formClose cannot tell that there is anything to lose. I want the page to keep a modified flag. The grid's itemChanged signal sets it. showTable clears it, and a successful saveChannelFile clears it too. fillGrid itself fires itemChanged while it writes cells, so I guard those writes with a filling_ flag; otherwise every load would mark the page as modified. I give held_ the meaning "as last shown" so that a revert can simply show it again. revert passes a copy of held_ because showTable assigns to held_ from its own argument.

Once the flag exists, formClose asks with Save, Discard or Cancel, but only when the channel file exists. The comment I plan says that without the file the close writes the table as it stands, edits included. If the save fails, the close stays open so the edits survive. A test should check that loading or showing a table leaves isModified false, that editing a cell sets it, and that revert restores the shown table and clears the flag.